The reference version of ERRE's C37 first check is copied three times across the test files, and one copy differs a little from the others in form. The helper that compares a two-value check with its reference at every place is also written twice: once in the emitter tests, and once in another test file that adds varied stale fill bytes. Each copy has to be kept in step with the others by hand. I want one shared reference for C37 and one shared two-value comparison that every test uses. The tests should keep asserting exactly what they assert today.

At present the old straightforward C37_1 lives in three places. The emitter tests have it as ref::erreC37_1, which uses commencePar. Two record-level test files each keep a simple::vErre_C37_1 that uses strncmp. All three have the same logic. An empty field passes. The length must be exactly 8. After trailing blanks are stripped, at least 6 characters must remain and none of them may be a blank. A code with "IPG" at position 3 must match an entry of TDC. Otherwise the code must start with ONICAB or OFFICE, or equal NORMABEV or POINTFOC. Because these copies can drift apart, a later edit to one could make the tests disagree about what "as before" means.

The shared test header already holds the ancien namespace with the old date validation, which serves as the reference for the date-as-words tests. That namespace is the natural home for the other old references. I'll move C37_1 there as erreC37_1, using the strncmp form so the header does not depend on commencePar. I'll widen the namespace's comment so it covers both references. The header then needs the generic checks header for champVide and the allowed-values reference header for TDC and LenTDC. Each test file's own copy gets deleted. The three call sites switch to essai::ancien::erreC37_1: the emitter test, RecordsRapides3.EmetteurErreCommeLesTables, and ErreRapide.C37EgaleLaVersionSimple. One of those files then also has to include equivalences.h.

The two-value comparison follows the same pattern. The emitter tests' comparerSurDeuxValeurs places the value in every kPlaces position with the default fill. It passes the dependance either in valFinVSE[F1] with stale 'T' bytes after it, or in a Valeur of its own exact length. The other file's comparer does the same, except that it fills the slot with '9' and tries the value with 'S', ' ', '0' and '\0' after it. I'll make one version in the header, with two parameters: the list of fill characters, which defaults to {'S'}, and the dependance fill byte, which defaults to 'T'. The defaults should keep the emitter tests testing what they do now, assuming Emplacement's default fill is 'S'; I should check that before relying on it. comparer then becomes a one-line call that passes its own list and '9'.

I thought about a template or a fill struct instead. Since only two callers exist, a default initializer_list argument is enough. The helper uses ASSERT_EQ, so the header has to include gtest, along with functional for std::function. Because the function is in a header, it must be inline. The failure message gains the fill character, and the byte check now prints the value, which was missing from the emitter version.

There are a few edge cases. ASSERT inside a void helper returns only from the helper, so a failure does not stop the caller's loop. That was already true of both copies. The slot memset writes LONGUEUR_VSE + 1 bytes, and the dependance has to fit in that space, which is the same assumption as before. A '\0' fill makes the stale bytes look like a terminated string, and that is the case the fast check must not over-read differently.

For tests, I rely on the existing ones still passing unchanged in meaning. C37_1 is compared against the shared reference on random and table codes, at every place, with blank or 'I' trailers. The C37_2 comparisons and the comparer-based ones run through the single helper with their own fills. A quick check that the names resolve after the moves, with no leftover ref:: or simple:: users, completes the work.